The tree has drifted from the project's formatter settings. Some code is wrapped more tightly than the current column limit calls for, and a few test table entries are laid out differently from how the formatter lays them out. Running the formatter over the sources should change nothing, so that format checks pass and later reviews show only real edits.

Most of the drift is lines wrapped narrower than the limit now allows. In the config reader, errno_reason and the two read_error calls in read_config_text fit on one line each at the current width. The terminal-text test table is different. Three entries there use adjacent string literals such as "a\xc2\x9b" "31m" and "a\xc2\xa0" "b", and the formatter probably wants each piece of a split literal on its own line. That is why those entries are spread over several lines.

The one real trap is merging those literals to make the layout neater. The split is what ends each hex escape. Written as one literal, \x9b would keep going into 31, and \xa0 would keep going into b, since both are hex digits. That would change the bytes under test, or fail to compile with an out-of-range escape. So the pieces stay separate and only the whitespace moves. No behaviour changes. The test that matters is the existing table: every input and expected escape string must stay byte-identical, and every case must still pass. I probably also need to run the formatter over the rest of the tree to find other files with the same drift.